The host file layer can only make a folder whose parent already exists. The add-on folder for a found IWAD (for example ~/.local/share/games/doom) may be missing several levels on a fresh system. We need to create the whole chain, as mkdir -p does, and report a clear errno when that fails.

Today I have `is_folder` and `make_folder`, and `make_folder` needs its parent to exist. The path for the player's add-on folder can be missing more than one level, so I need a helper that walks the path from the top and makes each missing folder. I copy the path into a `path_max` buffer and fail with ENAMETOOLONG if it does not fit. I then visit every point where a name ends, cutting the buffer there for a moment and restoring the character afterwards. The walk starts at index 1 and skips any cut that follows a separator. That way a root, a trailing separator and the empty names inside "//" are never treated as folders to make.

For each prefix I check `is_folder` first and call `make_folder` only when the reason is ENOENT. I could instead call `make_folder` blindly and accept EEXIST, but that would also accept a plain file sitting in the way. I only take EEXIST after `is_folder` confirms it, which covers another process making the folder between my two calls. The header promises ENOTDIR for a file in the way, so I still need to check that `is_folder` really reports that on both systems. The header needs the declaration, and `addon_folder` will use the helper. Tests should cover a deep missing chain, an existing path, trailing and doubled separators, a file in the way, and an overlong path.